A few lines in the MP3 decoding code run past the project's column limit. Two early-return checks in decodeMp3 sit on one line that is too long, and the same kind of overflow shows up in other sources and tests. Those lines should be wrapped to match the house formatting style without any change in behaviour, so formatter checks pass and diffs stay clean.

decodeMp3 has two overlong single-line checks. One follows mpg123_open and the other follows a read, accepting only MPG123_OK or MPG123_NEW_FORMAT. Each returns failed(mpg123_strerror(handle.get())) on the same line as its condition, which pushes the line past the column limit the formatter enforces. The same formatter pass also touches other files. It rewraps snprintf and fprintf calls in Progress::print, long EXPECT/ASSERT calls in the texture and prefetch tests, and aligns some array initialisers. So this is a style sweep, not a fix.

I keep the unbraced if and move the return onto an indented continuation line. That matches how the formatter breaks the other files, for example the split if/else in Progress::print. I could add braces or pull the error path into a helper, but that would change more than the layout and would go against the single-statement style already used here. Nothing about the logic changes. The conditions, the MPG123_DONE break and the error strings all stay the same. No new test is needed, since the existing decoding tests already cover these paths. The check that matters is that the formatter reports no further differences.